Today a finished analysis only yields report text. Users want a figure beside each report: the case's Z-CCC with its credible limits, drawn from the Monte Carlo draws. It should appear in the results viewer and in the exported PDF or figure files. Without it, readers have to judge the uncertainty from the numbers alone.

Right now `RunCompute` hands back only three things: whether it completed, a focus target, and the report lines. `Analyse` calls `CovariateMonteCarloTest` and keeps the means, SDs, conditional mean and SD and the engine results in `AnalysisResults`. Nothing holds on to the spread of the Z draws, and nothing from the analysis leaves `RunCompute` except text. The results viewer and the command-line report writer both need the numbers to draw a figure. So `ComputeOutcome` has to carry the limit type and the whole `AnalysisResults`. That struct also needs a `tDrawHistogram`, which the engine fills through a new output parameter. I would rather return the results than re-run or re-parse the report text, because the text is formatted and lossy.

Once `ComputeOutcome` gains members, the brace-initialised `Stopped` stops being neat. I'll build it field by field, so the new members take their defaults. The successful return adds `inputs.limitType` and `results`. Every caller of `CovariateMonteCarloTest` changes too, the benchmark included. The main window now needs the state it computed from, so it can get the decimal separator. Tests should check that a completed outcome carries the histogram and limit type, and that a stopped outcome leaves them at their defaults.